A category or table that a run never produced comes back from a result's monthly lookup as an empty series. Every caller then has to remember to pad it out to the run's full span of months, and a caller that forgets gets mismatched or empty data. The lookup itself should always return the full span, zero-filled.

Today RunResult::monthly only sizes its vector to 12 * years once it meets a matching record. When nothing matches, it returns an empty vector. As a result, breakdownOf here, monthlyOfEach in the comparison code, and a totalOf helper in the What-if window each repeat the same "if empty, assign zeros" step. Once the other file's change lands, monthly always allocates the full length up front, via a monthlySeries function that takes the records, first year and year count. That makes the padding here redundant, so I collapse it to a direct averages(monthly(...)) call.

I'm fixing the source rather than keeping the guard at each call site, because the guard is easy to miss in new code. Behaviour should not change, since the padded length already equals what monthly now returns. The edge case is years being zero: the result is still an empty vector, as before, so the existing bound checks on sum still hold.

A test should pin down that a missing category yields 12 * years zeros, and that breakdowns over such a category give zero averages.